The key_event helper in the host simulator returns an optional even though it can never be empty, so callers have to dereference a value that is always present. It should return the key event directly. The header should also stop leaking its HS_GRIN macro to whatever includes it.

Right now key_event wraps an mvl_engine::KeyEvent in std::optional, but its only path builds the event from Key::parse(name) with all three modifier flags false. It never returns nullopt. So FrontEnd's key handler has to write *key_event(name) when it feeds twin_.process_key. That dereference suggests a failure case that does not exist. I am changing the return type to a plain KeyEvent and dropping the star at the call site. I am not adding an empty branch, because nothing here can fail. If Key::parse has its own error behaviour, that stays as it is. Other callers of key_event in the project probably dereference it too and need a look.

Separately, the file defines HS_GRIN and never undefines it. I am adding #undef HS_GRIN after the host_sim namespace closes so the macro does not reach files that include this one. First I need to confirm nothing after the include relies on it. Simulate's results should stay the same, and a build check is enough to cover both edits.